When a field's validation rule reads a calculated field, the calculation runs on the value being typed in. If the rule then refuses that value, the field goes back to its old value, but the calculated field keeps the result worked out from the refused one. For example, a row total still shows a quantity that was never accepted. After a refusal, calculated fields should match what the row actually holds again.

In `Dataset::writeField`, the new value is exchanged into `editBuf_` and the old one is kept in `old`. Then `onValidate` runs, and on an exception the old value is put back before rethrowing. Calculated fields seem to be worked out lazily: `calcStale_` marks that they need it, and reading a calculated field probably triggers `calculateFields`. If the rule reads a calculated field while it is stale, the totals are computed from the refused value, and the stale mark is probably cleared. Restoring `editBuf_[slot]` then leaves those totals in place.

My fix is to record `calcStale_` just before the rule runs. In the catch block, after the old value is restored, I call `calculateFields()` again if that flag was set. This recomputes only when the rule could have produced a wrong result, and leaves the normal path untouched. Marking the totals stale again would also work, but recalculating right away keeps the state settled before the exception leaves. I still need to check that `calculateFields` cannot throw in a way that hides the validation error.

The test should append a row, set quantity and price, and check that the total follows the edits before the post. It then changes the price without reading the total, so the totals stay stale. Next it types a quantity that the rule refuses because the total is too high. The test asserts that the quantity is back at its old value, the total is recomputed from it (60, not the refused figure), and it survives `post()`.